Screens, menus and menu items in the application still carry opaque designer-era object names such as Form8, Form10, MDIForm1, M and m7. Tests and helpers have to look screens up by these names, and nothing in the name says which screen it is. The fault-screen tests read like riddles. Every screen, the main window, the OPEN menu and its items should have a descriptive object name: fault screen, circle and SSA contact registers, equipment register, login screen and so on. Captions, titles and behaviour must stay the same.

Right now the fault screen tests open the BTS FAULT item by finding a QAction named "m7" on the main window. They fetch the screen with t->screen("Form8") and check that its objectName is "Form8". The three registers that open from the caption labels Label5, Label6 and Label8 are looked up as Form10, Form11 and Form12. The placeholder test pairs those same form names with their refusal messages. These names tell the reader nothing. To know that "Form11" is the SSA contact register, you have to remember it or cross-check waysThere. That is the need: the names are identifiers we depend on everywhere, but they are meaningless.

I'm renaming the screens' object names and the catalog keys themselves, not adding an alias table. With an alias table the old names would stay alive, and every lookup would have two spellings. The ScreenCatalog keys, menuCaptions, waysThere and everyForm all key on the object name, so one consistent rename keeps them in step. The mapping I use is: Form8 becomes faultScreen, Form10 circleContactRegister, Form11 ssaContactRegister, Form12 equipmentRegister, and m7 becomes openFaultAction. Elsewhere Form13 becomes loginScreen, MDIForm1 mainWindow and the OPEN menu M becomes openMenu. The remaining items follow the same open…Action pattern. I keep the child control names (Label5, Text1, Combo1, MSHFlexGrid1, Command7) as they are for now, because renaming them would touch every screen's internals too.

Other places have to move with this. The shared test helpers menuCaptions, waysThere and everyForm need the new names. Their comments need updating as well: "M" is OPEN becomes "openMenu" is OPEN, and the login screen gets its new name. The menu data-driven rows, the two-screen catalog in the session tests and the end-to-end fault walkthrough all change too. On the production side, whatever sets objectName on each screen and action, and the real programScreens catalog, probably need the same rename. I still need to grep for string literals like "Form" followed by a digit, and for findChild calls. A missed one would make t->screen return null, or make control<> fail, and only at runtime.

The tests should pin down a few things. Triggering openFaultAction still shows the caption "BTS FAULT" and yields a screen whose objectName is faultScreen, with the title "BTS FAULT" and a maximised frame. Clicking the three captions opens circleContactRegister, ssaContactRegister and equipmentRegister, prefilled with MAHARASHTRA|RAVI HEAD and PUNE|ANIL FE. The refusal messages for empty placeholders stay word for word. Together these show the rename changed only names and not behaviour.